The device info window lists each device with its addresses and firmware versions, but it says nothing about how well the device is reached on its line. An operator chasing a flaky RS line cannot see, per device, how many polls went out, how many were missed, how many CRC errors came back, the mean and worst answer time, or how often the device was lost. The session already keeps these numbers, so the window should show them in extra columns, using the user's decimal separator. It should show "н/д" where no statistics exist, and the figures should refresh as the counts change.

Today `TDeviceInfoList::MakeRow` fills a `TDeviceListData` with addresses and version texts and nothing more. The model's `CellText` maps columns to those strings and returns an empty string for any other column. The list is built once by `Fill` and changes only when devices are found or lost. Counters are different: they move all the time while the device itself stays the same. The row therefore needs a separate way to take fresh counters without being rebuilt. Otherwise the view is only right once, at fill time.

Not every adapter keeps line statistics. The local data source does, because its session lines hold them, and a hub does not. I'll add a small capability interface, `ILineQualitySource`, with `LineQuality(lineID)` returning an optional snapshot. `TLocalDataSource` will implement it through `LineByPort`. The list then uses `dynamic_cast` on whatever `FController.AdapterByID` returns. A virtual on the tree-device base would also work, but it would force every adapter to carry a statistics concept that most of them lack. `AdapterByID` can throw `EItemNotFound` for an adapter that has gone away, so I'll catch that and treat it as "no statistics".

Which counters belong to a device? The snapshot is indexed by line address. Only a device whose parent is a line node (`TEL_Line`) is polled directly by the session. A device under a console shares the console's poll, so its `LineAddress` stays -1 and it shows "н/д". I'll record `TreeID()` as the line address in `MakeRow` and mask it with 0x7F when indexing `Devices`. That guards the array and assumes the addresses fit in seven bits, which I still need to check against the snapshot's size. Several rows sit on the same line, so `RefreshQuality` should fetch one snapshot per (adapter, line) pair. A small vector of pairs is enough for a handful of lines. It also keeps references stable only if I return into it carefully: `snapshotOf` returns a reference to `lines.back()`, and the caller uses it before the next emplace, which is fine.

The texts are formatted by a static `QualityTexts` so they can be tested without a controller. Polls, misses, CRC errors and lost are plain integers. Mean and max latency are stored in microseconds and shown as milliseconds with one decimal, formatted by `std::to_chars` with `fixed` so the locale cannot interfere. The '.' is then replaced with the configured separator. With no latency samples both latency cells stay empty rather than showing 0.0, which would be a lie. With no statistics all six cells are "н/д" via `DeviceInfoNoStatsText`. `RefreshQuality` compares the new texts with the old ones and reports whether anything changed. That lets the model emit `dataChanged` over just the quality columns, and nothing when everything is still.

The header needs the new row fields, the public `RefreshQuality` and the static formatter. The model needs the quality columns in `CellText`, right alignment for them, and its own `RefreshQuality` wrapper. Something still has to call it on a timer, and that probably belongs in the window.

Tests should pin down the formatting: rounding of the mean (1250 and 4000 µs give 2.6), both separators, empty latency, and all "н/д" without statistics. They should also check that a line is asked only once for three rows, that a console child and a hub device get "н/д", and that a second refresh with unchanged counts returns false while new counts return true.